When a game ends, the cartoon above the end text is hidden straight away to make room for the demonstration movie. If that movie cannot play, because its file is missing, damaged or cut short, or because playback fails before anything appears, the player shows an empty hole where the cartoon was. The cartoon should stay in place until the movie actually shows a picture. If the movie never does, no empty player should cover the cartoon. The end screen should never lose its picture because of a bad movie file.

At the moment EndGame hides CanvasFirstimage before anything else. It then places MoviePlayer1, hides CanvasError if the two overlap, makes the player visible and calls Play. All of this happens whether or not the movie can show anything. With a missing file or one that fails once it starts, the cartoon is already gone and an empty player sits in its place. The cause is that the swap follows the call to Play rather than what the player actually displays.

I'll keep the geometry, volume and Play call in EndGame. The player will be made visible only when MoviePlayer1->Movie() is non-null. Hiding the cartoon, and the overlapping wrong-key picture, moves into a new handler that runs on the player's FirstPicture signal. A movie can also open and then fail without showing a picture, for example when only its header is present. For that case an Ended handler hides the player again if HasPicture() is false. I considered checking the file up front, but that would miss damage that only shows up during playback. Both signals are connected in _CreateControls0. DoResize must hide CanvasError only once the player HasPicture, or a resize would undo the wait.

Tests should pin down these cases. With a missing movie file, or one that is cut short or header-only, the cartoon stays visible and is actually painted, and the player ends up hidden. With a working movie, the cartoon is visible until HasPicture() and gone afterwards. The play-again layout test now needs a real movie loaded, has to wait for its first picture, and should Stop the player when it is done.